The shell file info tests include an icon check that mostly measures what the desktop's icon source hands back, not our own logic. That makes the suite depend on the machine it runs on. Only checks of behaviour the program controls should remain, so the suite stays dependable.

Today IconsComeInTwoSizesForEveryName asks GetShellFileIcon for a small and a large icon for "a.jpg" and "README". It asserts that neither pixmap is null, that the small one is at most 16 wide and the large one at most 32, and that the large is wider than the small. Every one of those numbers comes from the platform's icon provider and theme. A runner with no theme, or with a theme that returns a single size, could probably fail it without any fault in our code. I could loosen the bounds or skip when a pixmap is null, but then the test asserts almost nothing. So I drop it.

This fits the wider pruning of overlapping or environment-bound tests in the other test files. The tests above it, such as UnknownTypesLeaveTheNameAlone, stay as they are and keep pinning how type names behave. Once the test is gone, I should check whether any include in this file, such as one for QPixmap, becomes unused.